When a full batch of aligned, linked segment pairs needs its end powers one lane over, the quotient pass cannot read them where they lie. Today they are first copied into a shifted scratch array. The quotient should read that lane-shifted last series in place, without the copy, and give the same results.

In batch_powers, for an aligned batch with m equal to power_lanes, the ends are lanes 1 on of vertex batch k plus lane 0 of vertex batch k + 1. Today shift_lanes_on copies these into s.shifted, and the quotient then reads that copy as an ordinary x series. I want ratio_lanes_on to take an optional `next` pointer, defaulting to null. When it is set, lane l of the last x at position p comes from x_(n_x - 1)[p * power_lanes + l + 1] for l + 1 < power_lanes, and from next[p * power_lanes] for the last lane. That costs one more vector operation per pair of that series instead of a full array copy.

This is why RatioProgram now groups its pairs per series with per-series ends, and why batch_powers returns BatchPowers with ib = starts and next set. Callers that pass null must behave as before, so the default keeps other call sites unchanged. The only edge is the last lane, whose read crosses into `next`. A test should compare results from the shifted copy against results with `next` bit for bit, over several layouts, and include the m < power_lanes path.